There is no way to ask how much room the destination folder's file system has left, or how large a file it can hold. A transfer can run into a full disk or a per-file size limit partway through. We need to learn both before copying, without treating "unknown" as "full".

The FileSystem interface can create directories, look up entries and make paths absolute. It says nothing about capacity. DestinationFolder is the same: it can write and flush, but cannot report free space. I want one query that returns two values: the bytes free for this process, and the largest single file the file system accepts.

Both values need to be optional rather than plain integers. A 0 or -1 sentinel is too easy to misread. fusefat, for example, reports no sizes at all, and reading that as zero free bytes would wrongly call the disk full. An unreachable folder should also return nothing known, not an error.

The Posix FileSystem and the Posix destination folder should share one helper, roomOf, so they give the same answer. FileSystem needs its own room(directory), probably because the check can run before a folder is opened. The simulated platform and the fake destination each get a setter, and both default to nothing known. Tests should pin down that absent values never block a copy, and that known limits are actually passed through to the caller.